The document class in the DOM layer currently owns its stylesheet and its computed-style object directly. It therefore includes and constructs the CSS layer's types, so the DOM cannot be built or understood without the style library. The document should stop depending on the style classes. Its public behaviour must stay the same: getStyleSheet(), styles(), display lookup, cache counts and node-destruction cleanup must behave as before.

Right now ldomDocument holds a CssStyleSheet member and a unique_ptr<ldomDocumentStyles>, and its constructor builds both. nodeDisplay, cachedStyleCount, cachedFontCount and onNodeDestroyed all call straight into ldomDocumentStyles, so this file must include ldomDocumentStyles.h. My plan is to have the document hold an abstract ldomStyleSide interface that lives in the dom directory. That interface declares only what the document itself needs: computedDisplay, styleCount, fontCount, onNodeDestroyed and resetRendering. The stylesheet moves into ldomDocumentStyles. styles() and getStyleSheet() get defined in the style library, where the concrete class is known, and styles() creates the style side lazily. I prefer this to keeping the stylesheet on the document, because that would leave the header still pulling in CSS.

Since the side is now created lazily, every call here has to tolerate a null styleSide_. nodeDisplay falls back to the element-type props, and the counts return 0. The destructor must reset styleSide_ explicitly before the node store goes away, because the styles hold references into it. A test should check that nodeDisplay and the counts work before styles() is ever called, that getStyleSheet() push and pop still round-trip, and that destroying a document with cached styles is clean.